When the app starts on a smaller screen than the one used last time, the chart windows and the 3-D window are all pushed into the same corner of the work area. They end up stacked exactly on top of each other, so only the top one is visible. Those windows should instead spread into a cascade, like newly opened charts do. Windows that kept their saved place should not move.

Right now restorePlace returns nothing. It reads the window's DPI to get twips per pixel, runs the saved rectangle through checkedTwips against the current work areas and the window's minimum size, converts the result to pixels, and places the window there. A rectangle saved on a larger screen gets clamped, and every window clamped into the same corner lands on the same pixels. The callers cannot tell which windows were moved, so nothing afterwards can separate them. I want restorePlace to report whether the window ended up somewhere other than where it was saved.

Comparing twips is fragile because of rounding. Instead I'll pull the pixel conversion into a small lambda and compare the pixel rectangle of the checked place with the pixel rectangle of the saved one. A saved rectangle with any non-finite part counts as moved, since it can't have been honoured. The callers need updating: frmChart stores the result in m_placeMoved, and only when its place was actually restored, because its first call with the default place is just scaffolding. frm3dChart stores the result as well. After the charts reopen, a spreading pass can cascade only the windows that were moved. The header comment needs to describe the new return value. A test should check that an in-bounds saved place returns false and that an oversized or off-screen place returns true. It should also check that NaN returns true.